The tests for the main form reach straight into its member pointers: Resolve1, StatusLBL, pnl_Resolve, Client, btn_Finger and many others. Because of this, every suite is tied to the form's member layout, and those members cannot be hidden or restructured without rewriting the tests. The tests should instead find the controls by their object names and check exactly what they check today.

In this resolve network suite, the fixture fires the menu action through f->Resolve1->trigger(). Status() returns f->StatusLBL->text(). The close-during-lookup test checks f->pnl_Resolve->isHidden() and f->Resolve1->isChecked(). All of these depend on TMainForm exposing the controls as public members. The other tool and layout suites do the same thing, so the coupling is project-wide. I want a single shared test helper in the support directory that looks a control up by type and object name. Each direct member access then becomes a lookup such as Ctl<QAction>(f, "Resolve1"). Writing findChild at every call site would repeat the same code everywhere. It would also hand back a null pointer that fails silently. A helper can assert that the control was found, and it can accept either a pointer or a reference, as the layout test needs.

The edge case is a wrong name or a wrong type. The helper should make that show up as a clear failure rather than a crash. Accesses through the tool objects, such as rsv->edt_RsvHost, stay as they are, because only the form's members are in scope. The assertions keep their meaning: Status() still reads "Status:" after closing, and the panel is hidden and unchecked.